When the scene hands focus back to an editor, for example the longitudinal diameter after a refused 0 and a click on the view's scroll bar, the Menu key should open that editor's menu with the editor brought into sight and the menu at its caret. Closing that menu must leave the user in a sensible state whichever way they close it. Escape returns typing to the editor. A click beside the menu, such as on the credits label, closes it and leaves the editor, which reports its value. Left and Right must keep moving the caret in an editor.

Today `menuOnGivenBackEditor` covers only one way out of the menu. It presses the Menu key on the diameter the scene gave focus back to, checks that `openMenu(IdDiameterLong)` is up, and presses Escape. It then checks that typing lands in sight, adds a 7 at the end and clicks the viewport at 5,5. Finally it expects a single request line, "Update value signal, id: 8 value: 67". Nothing checks what happens when the user closes that menu by clicking elsewhere in the window. That path matters because the editor watcher now opens the keyboard menu at the caret and brings the editor into sight first. A click beside the menu has to close it and also leave the editor.

I'm making the test data-driven instead of writing a second function, because the setup is long and identical in both cases: window size, refused 0, scroll-bar click, focus given back. The two rows differ only in how the menu closes and in the value reported. The new rows are Escape followed by 7 and a click beside the drawing, and a click on `labelAboutMe`. I compare the report to "Update value signal, id: 8 value: " plus the row's expected value. In the credits row nothing more is typed, so the diameter leaves with 6. After the click I wait for the menu to go, then check `keysGoTo(-1)`, so that keys go to no editor rather than back into the diameter. Both rows still wait until no modal widget remains before reading the log, so a menu left open can't slip by.

The harness's `menuKey` is changing too, to send the context-menu event before the key press, because the X platform delivers them in that order. This means the menu is already open when the key arrives and takes it. I should confirm that the existing Escape row still passes with that order. In that row a stray Menu key reaching the line edit after the menu opens would be wrong.

Bringing the editor into sight when the menu opens touches the key-handling code that keeps editors in sight. `keysKeepEditorInSight` exercises Right three times and Alt+Right on the overhang, and both expect "258". I'm adding an "overhang, Left once" row that expects "285", with a comment that Left and Right still move the caret. That guards against the sight-keeping logic swallowing plain arrow keys.

I also need to declare `menuOnGivenBackEditor_data` among the private slots right before the test, or QTest won't find the data. The real-platform test covers the caret placement and the in-sight check against actual X events, so this simulated test stays focused on the two closing paths and what each one reports.